COMMON, CHAIN, FIELD, LSET and RSET are refused today as unavailable statements, so QBasic programs that chain to one another or use record buffers cannot be translated. Support them. Variables in a COMMON list must keep their values into the chained program.

add_shared_names collects the names that live outside any one procedure. Right now it counts SHARED statements and DIM or REDIM with the SHARED flag. A COMMON list is different from a normal local, though. The runtime fills it before the first statement runs and reads it back at CHAIN, so every name in it has to be stored where both the main program and the CHAIN point can reach it. If COMMON names are left out here, they probably end up as plain locals, and the values handed over across CHAIN are lost. Since a Common statement fills `dims` the same way a Dim does, the simplest fix is to treat StmtKind::Common as shared.

I count Common as shared whether or not its SHARED flag is set. Sharing with SUBs is a separate matter from being fillable at startup. That needs checking. Elsewhere, the parser stops listing these words as unavailable, and the emitter gets a Common case and a Chain form. A test should cover a COMMON name that is assigned before CHAIN, and one that is only read in the program being chained to.